The sidebar needs counts next to each notebook, next to "All Notes" and next to the trash. Today the note store can only report one total that includes trashed notes, so it cannot show how many live notes each notebook holds or how many notes sit in the trash. The counts must be quick to get even on large libraries, because they refresh often.

Right now NoteReader::count gives a single figure, with trashed and live notes together, so nothing above it can get per-notebook or trash totals. Counting the trash is easy: a COUNT(*) with deleted_at IS NOT NULL. For per-notebook live counts, the obvious query groups by notebook_id and filters on deleted_at IS NULL. But deleted_at is stored after the body in the row, so that filter makes SQLite read every whole row, bodies included. Instead I group all notes by notebook_id, which the notebook index can answer without touching rows. Then I count the trashed ones per notebook, forcing idx_notes_deleted_at with INDEXED BY since trashed notes are few, and subtract. A notebook whose remainder falls to zero or below is removed from the map rather than kept at zero.

Edge cases: if either statement fails, I return an empty hash so callers can tell a failed read from real counts. The empty-string key holds the grand live total for "All Notes". That means notes with an empty notebook_id do not get a bucket of their own. Their count is overwritten, though they still count toward the total. The header needs QHash and the two declarations. INDEXED BY makes the query fail outright if that index is missing, so the schema must keep it. Tests should pin down per-notebook live counts with some notes trashed, a notebook whose notes are all in the trash dropping out of the map, the empty key equalling the total of live notes, and countDeleted matching the trash.